When the test suite runs under ThreadSanitizer, picture decoding sets off false race reports. Qt closes the picture file's descriptor inside its own library, so the sanitizer misses the close. Another thread that then gets the same descriptor number for a folder or file is taken for a race. Decoding should behave as now but give a clean sanitizer run.

Today DecodePictureFile hands its open descriptor to a QFile with AutoCloseHandle. So the descriptor is closed inside Qt when the QFile is destroyed, and the code closes it itself only on the path where open fails. ThreadSanitizer does not see a close made inside Qt's uninstrumented library. When the kernel hands the same number to a folder or file opened on another thread, the sanitizer links the two uses and reports a race. The fix is to open the QFile with DontCloseHandle and close the descriptor from our own code. I could sprinkle ::close calls before each throw and return, but there are several exits, including exceptions from the header and short-data checks. So I use a small RAII guard whose destructor calls ::close.

It has to be declared before the QFile. Destruction runs in reverse order, so the QFile goes first and the descriptor is never closed while Qt still holds it. The explicit close on the failed-open path then goes away, or the descriptor would be closed twice. The same pattern may be needed at other places where descriptors pass into Qt; that still needs a look. A TSan run of the concurrent decode and folder-scanning tests should come out clean. A test should also confirm that no descriptors leak, whether a decode succeeds or fails.